Joining a folder and a file name into a path that fits the platform's length limit is a general path operation, but today it lives in the executable-folder settings code as ModulePathIn. Path tests have to include that settings header, and settings tests carry the generic join checks. The join belongs with the other path helpers and should be tested there, with the settings tests covering only settings behaviour.

ModulePathIn in the executable-folder source takes an optional folder and a name. It returns nothing when the folder is absent or empty. Otherwise it adds one separator through WithSeparator, appends the name, and refuses the result if PathLength plus the terminator exceeds kPathCapacity. None of that has anything to do with the executable. It already uses only Paths.h pieces, so I am moving it into Paths.h as an inline JoinPath, which needs <optional> there. Callers change over: DefaultDictionary, ChooseSettingsFiles, the places test, and the header comment on LoadSettingsFrom. The settings source then includes Paths.h directly, and the paths test drops its ExecutableFolder.h include. I rename the function instead of keeping ModulePathIn as a forwarding wrapper, because the name ties it to the module folder and nothing else needs that name.

For tests, the join cases move into the paths tests: one separator whether or not the folder ends in one, an empty folder, a nullopt folder, the exact fit at kPathCapacity - 1, and one byte over from either side. In the settings file I keep a narrower test. Built the same way as the fitting folder but one 'd' longer, the folder cannot hold the settings name, so loading falls back to kDefaults and saving fails. Saving with no folder also fails.